The engine tests carry a lot of copy-pasted plumbing. Writing a fixture file and reading back a placed file is done by hand with QFile each time, often without checking that the file opened. Stop-and-start-again code is repeated across fixtures. Some tests overlap or check things unrelated to their names. I want a leaner suite where common file and restart steps behave the same everywhere and report a failure with the path involved. Each test should state clearly what it covers, so failures are easier to read and the suite is cheaper to maintain, while the real engine checks stay in place.

In this API test file, the fixture's mediaFile builds a path under rhtest::testRoot(), opens a QFile for writing, writes "ID3 sound" and returns the path. It never checks whether the open worked. The local-package placement test then opens the placed file under the engine's data directory, asserts the open and compares its bytes. Other engine test files do the same kind of thing, and the store and download fixtures each carry their own stop/start sequence. Every copy behaves a little differently: some check the open result, some don't, and none create missing parent directories.

The fix is to rely on shared helpers in the common engine-test support code. The writer creates the parent directory, opens with truncation, expects the open (naming the path if not) and the full write to succeed, and returns the path. The reader expects the open to succeed and returns the contents. With these, mediaFile becomes one line, and the placement test compares readFile(placed) directly against "ID3 sound". I keep writeFile returning the path so call sites like mediaFile can stay expressions. I could have left a local helper in this fixture, but that only moves the duplication around instead of removing it.

The helpers use EXPECT, not ASSERT. That means a failed open is reported but the test carries on with an empty read or a no-op write. That is acceptable: the following comparison fails loudly anyway, and a non-void helper cannot use ASSERT. Truncation matters because a leftover file from an earlier run must not end up with appended bytes. The existing check still stands: a second replication lands as "show (2).mp3" rather than overwriting the first copy, and that must still pass.

I also drop ChannelFactsAndSubChannelCounts from this file. It mixes sub-channel naming and counting (the "News&slash;Local" escaping, unread and total vectors) with display name, category, enabled, secure, state flags and logo file. That is many unrelated facts in one test. Before I remove it, I need to check where those behaviours are still exercised, especially the escaped sub-channel name and the per-sub-channel unread counts. If nothing else covers them, they need a focused home rather than simply vanishing.

In the ChanDirHelpers test, the IsOneOf assertions do not belong with bucket splitting and sorting. I remove them and rename the test to BucketSplittingAndSorting so the name matches what it checks. I still need to confirm whether IsOneOf is tested or used anywhere else. If it is still in use and nothing else tests it, it should get its own small test.

Alongside this, the store tests fold their two reopen cases into one. That merged case also checks renaming and re-categorising, and it now uses the shared EngineTest::reopen. The download tests drop the filter-word parameter from addFeedChannel and move the thread checks into the main download test. Every caller of the old three-argument addFeedChannel has to be updated. The tests should still pin down that the placed file's bytes are exactly "ID3 sound", and that the duplicate-name copy exists as its own file.